Joining arguments with single spaces only works on a raw argc/argv pair today, starting at argv[1]. Callers that already hold their arguments as strings, or want only part of the list, cannot get the same joined text. They need a way to do this without rebuilding an argv array by hand.

Right now joinArguments loops from index 1 to argc, puts a space before every element after the first and appends argv[i]. The joining rule is tied to the C-style argv pair. I want that rule in one place: a routine that takes a pair of const_iterators over a std::vector<std::string> and joins whatever range it is given. joinArguments then becomes a thin wrapper. It copies argv[1] through argv[argc-1] into a vector and calls the new routine, so its output stays as it was. I could template on the iterator type, but a fixed vector iterator keeps the function declared in the header and defined in the source file.

The start of the copy has to be clamped with std::min(argc, 1). Then argc == 0 gives an empty range rather than starting past the end. That needs <algorithm> in the source file and <vector> in the header. Tests should pin down:
- joinArguments output is unchanged for several arguments.
- An empty range and argc of 0 or 1 both give an empty string.
- A single element has no stray space.
- A sub-range of a vector joins only that slice.